The help page for the Measures window describes each measure in hand-written prose. That prose can drift from what the measures really compute and from how the CSV export names and explains them. It already gives only a loose account of groups: it says nothing of the group distance setting, or of the difference between distance groups and groups of agents that see each other.

The help should list every measure with its caption, its CSV column name and the same definition the exported files carry, so the three always agree. It should also explain group linking correctly.

Right now the "measures" help page is one string literal. It has a fixed list of bullets for Polarization, Milling, Nearest neighbour, Groups and Speed. Then comes a paragraph saying that distances in the toroidal space go the shortest way round, that Export CSV writes every sample, and what Save Plot does. None of it comes from the measure code. Whenever a measure is added or renamed, or its definition changes, this page silently goes stale. It is probably already missing measures: the new text mentions "sight groups", which the old list never does.

My plan is to build the list from the measures' own table. kMeasureInfo in measure/measures.h provides Caption, Column and Meaning for each entry, and the CSV header uses the same lines. I loop over the table and emit one list item per measure: the caption in bold, the column name in tt, then the meaning. I prefer this to keeping a second hand-written list that gets checked against the table, because a single source cannot disagree with itself.

The fields are string views, not null-terminated strings, so I convert them with QString::fromUtf8 and pass data plus an explicit size cast to qsizetype. I HTML-escape the Meaning, since a definition could contain "<" or "&", which would otherwise break the markup. Caption and Column are left as they are. They are probably plain identifiers and labels, but that is worth a check.

The hand-written part that remains is the explanation of groups. Groups link agents closer than the group distance, which defaults to the sight radius unless swarm-batch --group-distance overrides it, and that distance wraps at the edges. Sight groups link agents that see each other as the rules decide. Export CSV now writes every sample "headed by what made it". Whether the exporter really emits such a header needs a look in the CSV writer.

The page also now depends on measure/measures.h, so the build must link against the measure code. A test should check that the built "measures" page contains every kMeasureInfo Column name. It should also check that any markup characters in a Meaning come out escaped in the page.